A setting whose stored text is not a number, such as "abc", an empty string, stray bytes, or "3x", is read today as 0, or as whatever leading digits it has. For Letterbox or MPEG aspect ratio, 0 is a valid value, so it sticks. Text that is not a whole number should fall back to the setting's default, the same as an out-of-range value does.

SettingFromText passes the text straight to ParseDecimal and keeps the result whenever key.IsValid accepts it. ParseDecimal converts the way the C conversion does. It yields 0 for text with no digits and stops at the first non-digit, so "3x" comes out as 3. For keys where 0 or a short prefix is in range, garbage in a hand-edited file becomes a real choice rather than the default. I want a check before the conversion that the whole string is one integer. Optional surrounding C whitespace and an optional sign are allowed, then at least one digit, then nothing else. If the check fails, the key's defaultValue is returned. I am not adding a separate "parsed" flag to ParseDecimal, because its clamping behaviour for huge values is still wanted and other callers probably rely on it.

Edge cases: " 35 " and "+7" stay accepted. "- 5" is rejected because the sign must touch the digits. "0x3" is rejected. A null pointer gets the default. Tests need their old expectations of 0 changed to the defaults, in both the SettingFromText cases and the settings-file cases. They should also cover empty text, non-ASCII bytes and a trailing non-digit.